When the password comes from a ~/.netrc that group or others can read, tembrola uses it and says nothing. The login should still work. The user should see one note on standard error per run that names the file's mode and suggests tightening it, because a readable password file is easy to overlook.

Today sessionSettingsFor takes only the SyncLink. It asks findLogin for the user and password, and findLogin reads ~/.netrc without looking at its permission bits. Curl-like tools refuse or complain about a netrc others can read. I want to keep working, because breaking existing setups seems worse, but the user should be told. The check belongs in findLogin, since it knows the path and whether the password actually came from the file. It should report the mode (group_read or others_read set, masked) in the Login, and report 0 when TEMBROLA_PASSWORD supplied the password. A run can build several sessions, so the warning has to come out once per run. That means a flag kept somewhere per run.

CommandContext already carries err, so I pass it into sessionSettingsFor and add a saidNetrcOpen flag to it. That changes the signature, so every caller probably needs updating. A failed status() call should give no warning. The mode prints in octal. Tests should pin the mode for 0600 (reported as 0), 0640, 0644 and 0604. They should check that the password is still returned in each case and that a password from the variable reports 0.